When two copies of the game run at once, their statistics do not add up: whichever copy writes last overwrites the other's counts, so games played in one copy are lost. A write that fails leaves the caller with no way to know, and a group of related counters can end up only partly stored. I want the games counted in every running copy to add up in the stored totals, the most recent choice of an option to win, related values to be stored together or not at all, and leftovers from an interrupted write not to pile up beside the settings.

Today every store operation opens a QSettings object, does its one read or write and closes it. WriteText sets one key, syncs, and returns silently. On an access error it reports. On any other status it opens the store again and reads the value back, because a damaged file hides the real outcome of the write. The header says plainly that the last writer wins. That is fine for a single copy, but wrong for counters. If two copies each read a total, add their own games and write it back, one copy's games vanish. Callers also get nothing back, so they cannot tell a stored value from a lost one.

Adding up across copies needs a read and the write based on it to be one step for every running copy. So I want a lock the caller can hold around that pair. It should give nothing when the store is not a file or the lock cannot be had in time, and the caller then goes on as before. I also want a read that returns an empty optional for a missing or non-integer value, so a real zero can be told from nothing stored. The writes should return bool. Then the session can store each choice as it is made and, at close, retry only what did not get there. A multi-value write is needed too, so a set of statistics reaches the store in one replacement of the file, all or none. Writing the counters one by one could leave them inconsistent after a failure. Keeping the old approach of caching and writing at exit would keep last-writer-wins.

The single-value writes become thin wrappers over one private entry writer. It sets every entry, syncs once, and on failure reports once per entry, naming each. The directory-creation error can only name the first entry's section. A write killed halfway may leave a temporary file next to the store. I remove those at startup while holding the store's own lock, so no live copy's file is touched. The session constructor calls this before reading settings.

Elsewhere, the choices, statistics and session code have to store values when they change instead of only when a dialog closes. Tests should pin down these cases. A changed option is readable from the store at once, and a counted game is stored as it is counted. Two forms open at the same time add up their wins and losses, and the later choice is the one that ends up stored.